Configuration and Prefs each carry their own copy of the same item-access code: Get, Set, GetText, GetInt32 and the two subscript operators, differing only in which not-found and bad-value exceptions they raise. Any fix or change to conversion or lookup has to be made twice and can drift. I want both classes to share one implementation and keep their current behaviour and exceptions.

Today Configuration stores its items in mConfiguration and Prefs in mPreferences. Both are nlohmann::json objects created empty in the constructor. Get looks the name up and throws the class's not-found exception when it is missing. Set assigns in memory. GetText and GetInt32 pass the value through JsonDocument::ToText and ToInt32 and throw the class's bad-value exception when the result is empty. The subscripts forward to Get or hand out an ItemAccess. Only the exception types and the member name differ. I will move all of this into a CRTP base, JsonItems<Derived, NotFound, BadValue>, which owns a protected mItems json. I prefer a template over a virtual base because the exception types vary per class and the ItemAccess subscript needs the concrete Derived type.

With that base, the headers include config/JsonItems.h in place of ItemAccess.h. The constructors stop initializing the json member. Load and Save read and write mItems. The out-of-line accessors go away. The base must still start mItems as an empty object, because Save serializes it and must not write null. Tests should check that a missing name raises ConfigurationItemNotFoundException or PreferenceNotFoundException, that null, object or array values raise the matching bad-value exception, and that Set through the subscript works on both classes.